The interface looks wrong on many terminals. Unless `-theme` or COLORFGBG says otherwise, it always uses the dark palette, even when the terminal's background is light. It draws icon-font glyphs even where no Nerd Font is installed, so users see boxes. On 16-colour terminals the chosen row and the active tab come out grey on blue, and without colour they are not marked at all. The palette should follow the terminal's real background when nothing else decides it. Icons should appear only when they can render. The selection must stay readable at every colour depth.

Today `paletteFor` picks latte for a forced "light" and mocha for a forced "dark". Otherwise it reads only the last part of COLORFGBG, returning latte for 15 or 7 and mocha for everything else, including an unset variable or a "default" part. `chooseGlyphs` takes only the ascii flag, so the icon-font set is the default whether or not the font exists. `selectedStyle`, `tabActiveStyle` and `paletteSelectedStyle` are fixed foreground/background pairs. On 16 colours that becomes bold black on blue, which xterm draws grey, and with no colour the band disappears.

For the palette, I want to tell "the settings decided" apart from "nobody said anything". So I'll pull the force and COLORFGBG logic into a helper that returns a pointer, with nullptr meaning undecided. If the last COLORFGBG part is empty or not all digits, it gives no answer. An unset variable is covered too: `rfind` returns npos, npos + 1 wraps to 0, and the whole empty string is taken, which is empty. A numeric part other than 15 or 7 still settles on mocha, as it does now.

When nothing is settled, `paletteFor` takes an optional background colour. It computes relative luminance the contrast way: linearise the sRGB channels, probably given in the 0 to 1 range, then weight them 0.2126/0.7152/0.0722. It picks latte above 0.5 and mocha otherwise, including when the terminal gave no answer. A separate `paletteAsksTerminal` exposes the same nullptr test, so start-up queries the terminal only when the answer matters. `runScreen` then needs the theme, and it sets an `onBackground` callback that calls `choosePalette` again with the reported colour before the first frame. That option on the program side probably still needs a look.

Glyphs follow the same split. `glyphsFor(ascii, iconFlag, nerdFonts)` is a pure choice: ascii always wins, then the icon flag or at least one installed Nerd Font picks the icon set, and anything else gets the plain set. `glyphsAskFonts` says whether counting fonts is worth doing. I make the choice pure so a test can compare the returned set's address. In main, the font count runs beside start-up and is collected just before the screen runs. The tree dump skips it, since it draws no glyphs.

For the highlight, I can't pick the style from the colour depth when I build it. `selectedStyle` is a namespace-scope constant made before the depth is known, and the depth may change later. So `highlight` only marks the style, and rendering decides: the coloured band at 256 colours and up, reverse video at 16 or none. That needs a new field on `term::Style`, and its render code must honour it. That belongs to the style code and still needs checking. All three highlight styles go through `highlight`, and the header gains declarations for the new functions plus the optional and message includes.

Tests should pin down several things. `paletteFor` should cover force, numeric and "default" COLORFGBG values, and light versus dark backgrounds. `glyphsFor` should cover every flag combination and font count. The installed-font count should be zero when fc-list is missing, fails or hangs. A board view test should show the chosen row, its title line and the active tab as reverse video at Ansi16 and None, and as the palette's band at Ansi256 and TrueColor.